The per-pixel colour filters, greyscale and bleach bypass among them, each run their own lambda through the generic `PixelRows` helper. They should instead share one row-level processing path, as the other colour filters in the project are moving to, so the per-row loop is built the same way everywhere. The output of every filter must stay exactly the same.

Right now `KQ_Task_calcPixelGreyscale` and `KQ_Task_calcPixelBleachBypass` call `PixelRows` with a lambda. Greyscale captures a local copy of `s_greyscale`. Bleach bypass captures `t.params` and a local copy of `s_bleach.d`. The per-pixel work already lives in `GreyscalePixel` and `BleachPixel`, so only the looping changes. I'm moving to the shared `KQ_COLOR_ROW` / `KQ_RUN_COLOR_ROWS` pair. It generates a named row function per filter from a pixel expression, which probably lets the compiler specialise and vectorise each filter's inner loop. The lambda inside the generic helper doesn't give it that. An elsewhere-noted variant uses `target_clones` for the negative filter, which hints at the aim, but I still need to check what the macro expands to.

The macro hands the pixel expression a single context `c`, so nothing can be captured. Greyscale can pass `SGreyscale` directly. Bleach needs a small `SBleachCtx` that bundles the params pointer and `d`. I'll fill it before the run, the same way the lambda copied `s_bleach.d` up front, so the value is read at the same point. The sibling filters get the same treatment. A test should check that both filters give bit-identical output to the old path, including on row widths that aren't a multiple of a vector width.